Settings stored as decimals in the ini file are read and written with the C library's locale-dependent routines. Under a locale that uses a comma as the decimal separator, a saved value like 1.5 can be written or read wrongly. Floats should round-trip as plain dot-decimal text under any locale.

Today IniFile::ReadFloat parses with std::strtod and rejects trailing text or non-finite results. WriteFloat formats with snprintf using "%.15g". Both follow LC_NUMERIC, so if the process locale (probably set by the UI toolkit) uses a comma, "1.5" stops parsing at the dot and falls back to the default, and written values may come out with commas. Other places in the project have the same pattern: coordinate parsing, record tokens, and the longitude/latitude formatting in the chart header. I'm moving them all to one shared locale-independent pair, ParseDecimal and FormatGeneral/FormatFixed, in common/NumberText.h, rather than patching the locale at each site.

ReadFloat keeps its contract. An empty value returns def, and anything ParseDecimal rejects also returns def. ParseDecimal should still refuse trailing garbage and non-finite values, as the old check did. WriteFloat keeps 15 significant digits. A test should set a comma locale and check that ReadFloat and WriteFloat round-trip "1.5" exactly.